On the report's view pages, the colour scale sticks out past the right edge of the page's body frame, and the view picture is centred in a band that starts outside the frame's left edge. The widest picture also runs right up against the scale. Picture and scale should sit side by side inside the frame, with a small margin at each edge and between the two.

Today RetanguloFigura centres the picture in a band 1040 wide from x = 10, which starts left of the body frame's left edge at x = 30. RetanguloEscala puts the scale's top left at (1020, 170). A scale of the full kEscalaLarguraMax of 100 therefore ends at 1120, well past the frame's right edge at 1090. A picture of the full kFiguraLarguraMax of 980 spans 40 to 1020, so it touches the scale with no gap. The numbers were fixed independently of one another and of the frame, which is why they drift out of line.

Nudging the literals would leave the same trap in place, so I want to derive everything from a few named positions. The scale starts at 980, which lets a 100-wide scale end at 1080, ten pixels inside the frame. The picture band starts at 40 and ends ten pixels short of the scale, so its width becomes 980 − 10 − 40 = 930. Both functions then use these constants instead of literals, and the header comments must follow.

The maximum picture width drops from 980 to 930, so pictures in that range will now be shrunk by Reduz. That probably needs a look wherever kFiguraLarguraMax feeds into it. Centring still uses integer division, so odd leftovers round down as before.

Tests should pin down four things. A maximum-size picture lands at 40 to 970. A small picture is centred at 40 + (930 − w)/2. A maximum scale lands at 980 to 1080. The two never overlap.